The Python stream classes for socket messages, datagrams and RPC messages each carry their own copy of the same async-iterator plumbing. The code behaves the same in each copy but is maintained three times. The three streams should share a single definition so they cannot drift apart.

Today the socket stream's file declares a SocketStream struct holding a shared queue, plus its own stream_aiter and stream_anext. The datagram/RPC file declares a Stream<T> template, another stream_aiter, and separate datagram_anext and rpc_anext functions. The only difference between the anext functions is the item type and the converter: message_object, datagram_object or rpc_value. Each one takes a SharedBorrow on head_of(self) and spawns read_next on the queue. I'll move Stream<T> into this shared header, next to read_next. I'll declare stream_aiter once there and define it a single time, moving it out of the anonymous namespace so it links from both files. I'll also add a stream_anext template parameterized on T and a converter function pointer.

The converter has to be a non-type template parameter, not a runtime argument. The am_anext slot takes a plain one-argument function pointer, and each class needs its own instantiation. Because of that, every converter must match Ref(*)(const T&) exactly. That holds for rpc_value. message_object and datagram_object probably match as well, but I still need to check their signatures. The class defs switch to Object<Stream<...>> and destroy_value<Stream<...>>, and make_socket_stream builds a Stream<SocketItem>. Nothing observable should change. Existing stream tests that iterate all three kinds until the end are what must keep passing.